Column headers for a query's results are worked out by re-reading the SELECT statement text every time, even when no column is computed and the field names can be used as they are. Headers for ordinary queries, short statements included, should come straight from the field names, and the statement should be read only when a computed column needs a name from it.

ShownColumnNames copies fieldNames into shown and then always calls SelectListItems on the statement inside a try block, even when every field already has a usable name. As the code reads, only computed columns take their header from the select-list text. When no field is computed, the parse is wasted work. It also means a short or odd statement still goes through the lexer, and how that turns out depends on the try/catch fallback rather than on anything that matters for the header.

The fix is an early return: if std::none_of over shown with IsComputedName finds no computed name, return shown unchanged. That needs <algorithm>. I prefer this to making SelectListItems more tolerant, because the question is whether to read the text at all, and the parse should keep its current behaviour when a computed column does need it. A test should pin that plain field names come back unchanged for a statement the parser cannot handle. It should also check that a computed column still takes its name from the select list.